When an installer is opened, pressing Stop while the folder menu is still being built has no effect: the building runs on through every folder. A Stop pressed between folders should end the building there. The open should then finish as a stopped one, and the incomplete menu should not be shown.

Today BuildFolderMenu walks the leaf folders and calls perFolder before each one. perFolder lets window messages run, so the user can press Stop in the middle of the loop. Nothing in the loop ever checks for that, and the menu is completed unless an error stops the building. I want a second hook, asked right after each perFolder. If it says stop, the loop breaks and the menu is marked stopped, alongside the existing failed flag. The items keep whatever was built up to that point. The check belongs right after perFolder because that is the only moment events can have run. The caller in the listing code then wires the hook to StopFlag, marks the open as stopped, and leaves menusBuilt false.

The test should use a fixed prime and stop when the second folder's perFolder has run. It should then pin down that stopped is set and that perFolder ran exactly twice. It should also check the exact partial shape: the root entries plus only "a". Folder "b" must not be added, because the stop comes before AddFolder.